When a tensile step in this concrete model unloads past zero stress, the leftover strain is treated as purely elastic compression at the damaged modulus. The envelope is never checked. A large unloading step can therefore land far above the compressive envelope, and undamaged concrete gets elastic stress even though its envelope starts at zero. This makes the result depend on step size. Compare it with splitting the same strain into two steps.

The tension tangent in state -1 also uses a formula that differs from the stress the update actually produces. That hurts convergence.

Please make both consistent. The other concrete models in the library have the same two problems.

Today `update` handles the compression side only in the `s <= 0.0` branch. It moves elastically with `eu = env.unloading(h1)` up to `env.stress(h1)` and then along the envelope, increasing `h1` by the overshoot fraction. When the step starts in tension and the secant unloading `ds = sec.times(d)` carries the stress below zero, the two fall-through branches just set `cstat = 0` and `sig = d * eu * (1 - s/|ds|)` (or `st/|ds|`). That is the remaining strain times the damaged modulus, with no envelope check. For undamaged concrete `env.stress(h1)` is probably zero, so that result is wrong even for small overshoots. It is the reason a single big step differs from two smaller ones.

The cleanest fix is to lift the existing compression logic into a local lambda, `compress(s0, dd)`, that starts from stress `s0` with strain `dd`. The `s <= 0` case then calls it with `(s, d)`, and both crossing cases call it with `(0.0, remaining strain)`. The remaining strain is the same fraction the old code already computed, `d * (1 - s/|ds|)`, including the `isinf(ds)` guard for an unbounded secant. I prefer this over special-case formulas in the crossing branches. It guarantees the crossing path and a fresh compression step share exactly one piece of logic, overshoot fraction included. The lambda captures `h1`, `cstat` and `sig` by reference, so the history updates as before. It keeps the `ds == 0.0` guard to avoid division by zero.

The tangent in `concr3t` for state -1 currently uses a quadratic expression, plus a special case for `et1 == et0`. That is not the secant the update uses. I'll make it `softening::stress(h2, row(1) * et0, et0, et1) / h2`, the envelope stress at the softening strain over that strain. That covers the zero-length line and the residual beyond `et1` without a separate branch. I'll also return zero when `et1 <= 0.0`, alongside the existing `h2 <= 0.0` guard. The same two fixes need to go into the trilinear and type-1 models so the family behaves alike. In the trilinear model that means carrying the reduced `d` into the compression code with `s = 0`.

Tests need to pin several things. Undamaged unloading past zero must land on the envelope at the remaining strain, with `cstat = 1` and the updated `h1`. Damaged unloading with a small overshoot must stay elastic with `cstat = 0`. A large damaged overshoot must go elastic up to the envelope stress of `h1` and then continue along the envelope. The unbounded-secant closing case must use the full step. The state -1 tangent must be checked against hand values, both on the softening line and beyond `et1`, where the residual over `h2` applies.